The sweep that clears stale "waiting" and "typed" entries in Childs is written out twice, once in PartnerLetGo for waiting_ and once in PartnerTyped for typed_. The two copies are identical apart from the map they work on, and only one of them has the comment that explains why the sweep exists. A fix to one copy can easily miss the other. I want the two maps pruned by one shared rule. The threshold and the conditions for dropping an entry should stay as they are now, so behaviour does not change.

PartnerLetGo and PartnerTyped each check whether their map has at least twice Count() plus 16 entries. When it does, each walks the map and erases every entry whose weak window no longer locks, or whose window's Query() no longer points to the recorded partner. After that, each stores a fresh Waiting under its own key. PartnerLetGo uses Concat of the connection key and the nick. PartnerTyped uses TypedKey with the case mapping. The loops are identical and differ only in whether they touch waiting_ or typed_.

I'll move the loop into a const member, SweepWaiting, which takes the map by reference and returns early below the threshold. It can be const because it reads only Count() and changes only the map it is handed. I'm passing the map in rather than writing one helper per map, and I'm not folding the insertion in as well, because the two callers build their keys differently and the key logic should stay with them. The comment moves to the helper. It should now say that it covers windows that were given another partner, not only windows that closed, because the partner check already handles that case. The helper needs a declaration in the class next to the two maps.

The cases that matter are unchanged. A window that has expired is dropped. A window still open but now with another partner is dropped. Entries for live windows with the same partner stay. Below the threshold nothing is swept. A test could fill either map past the threshold with closed windows and check that a later call prunes them while keeping live entries. The existing tests should also pass without change.